The table editor's toolbar buttons print their keyboard shortcut in the caption, for example "Save and Open (Ctrl+S)". This makes the button row very wide and crowded. The help line under the buttons also leaves out the shortcuts for adding and removing inputs, outputs and rows, and for saving. Button captions should be short, with the shortcut still easy to find. The help text should list all the keys and wrap instead of widening the window.

Right now the `button` lambda in the `TableEditor` constructor builds each `QPushButton` label from the text plus the shortcut's native-text form in parentheses. Each caption therefore carries something like "  (Ctrl+Shift+S)", and the whole `QHBoxLayout` row grows with it. I'll keep the plain text as the caption and move the text-plus-shortcut string into the tooltip. Hovering still shows the key, and the buttons shrink. The object name, the `Qt::NoFocus` policy, the clicked connection and the `QShortcut` stay as they are, so behaviour does not change, only how it is presented.

The keys are no longer printed on the buttons, so the hint `QLabel` has to mention them. I'll add Ctrl+I, Ctrl+U and Ctrl+R for adding an input, output or row, note that Shift removes one instead, and add Ctrl+S for save-and-open before the existing "Esc closes". These are typed literally, so they could drift from the real bindings. The label would probably be better generated, and those bindings still need a check against the `button` calls that are off screen. The hint becomes longer, so I'll turn on word wrap to keep it from forcing a wide minimum width. A test should look up the buttons by object name and check that the text has no shortcut while the tooltip has it.